HTTP handlers today must write their reply before they return. A handler that has to do slow work elsewhere, such as a password hash on a worker thread, either blocks the server thread or cannot answer at all. We want a handler to be able to answer later, from any thread. The reply must still go out in the request's place on its connection, and requests pipelined behind it must wait until it is sent. Other connections must keep being served in the meantime. A second reply to the same request, or a reply for a connection that has closed, must be dropped without harm.

Right now `HttpConnection::answer` builds a plain `HttpResponder`, dispatches through the router, and writes whatever the responder holds. If nothing was written it logs a warning and sends 500. So every handler answers synchronously on the server's thread. Because `processInput` loops until input runs out or the connection closes, a handler can't defer without breaking the strict in-order guarantee the connection documents.

I'll give the responder a way to hand out a later-reply object, built lazily through a factory passed from `answer`. The object carries a shared mailbox, the connection pointer, and a request number that increments per request. When `isLater()` is true after dispatch, answer sets `m_awaitingLater` and returns without writing. `processInput` then refuses to start, and its loop stops while that flag is set, so pipelined requests stay unparsed.

Threading is the heart of it. The reply can be sent from any thread, but the response has to be built and written on the server's thread, where the connection lives. So the later reply takes a callable that makes the response, and the mailbox moves it to the server thread. There it calls `sendLater(request, response)`. That method drops anything whose number doesn't match the request currently awaited, or that arrives after the flag is cleared. This covers duplicates and stale replies. A shared mailbox, rather than a raw pointer to the connection, is what lets a reply outlive its connection. The callable should still run even when the connection is gone, since it may record state such as login bookkeeping; only the sending is skipped. I still need to check how the mailbox learns that a connection has died, probably by deregistering it in the destructor. `HttpServer` must create the mailbox and pass it to each connection's constructor.

Edge cases to watch:
- A later reply arrives after close: it must not be sent, and nothing may crash.
- A second send for the same request: it must be ignored, but its maker still runs.
- After the later reply is written, processing must resume so the queued pipelined request gets answered.
- Idle timeout behaviour while awaiting needs a look.

The test should cover each of these:
- A route that keeps the later reply, hit with two pipelined requests.
- While the reply is held, another connection is served, the first client has zero complete replies, and only one request has been handled.
- Sending from a `QObject` moved to a worker thread gives both replies in order. The maker's counter is touched without locking, which relies on it running on the server thread.
- Resending the same reply increments the counter but sends nothing extra; a further GET still works and the complete count is three.
- For a closed connection, the server's connection count drops, the maker still runs, and the surviving client is unaffected.
- A scope guard stops the worker thread.